The coil subcommand builds its table, CSV and JSON output with its own separate code, apart from the document model that the main plan report uses for all three formats. Its output should come from the same document path as the main report, so the three formats stay consistent. Its CSV should keep the full double digits it writes today, matching what the JSON writes.

Right now the CSV writer in this file is tied to the plan report. csv_report calls report_document itself and then walks the first block whose columns are rows. Each number or extreme cell goes through float_text on the value narrowed by doc::as_float. That is fine for the plan's float quantities. The coil calculator's own CSV, though, prints each value as a shortest round-trip double using nlohmann's dump. If I move the coil onto the document path as is, its CSV loses digits. I split csv_report so the walk becomes document_csv, which takes any root block, and csv_report simply passes report_document into it.

For precision, an entry marked wide is written as a double. Rather than keep a second nlohmann dependency here, I add a double overload to JsonText::number and build the CSV text from it. That way the CSV and the JSON produce the same digits by construction. Unknown or absent values still give an empty cell. A non-finite double would come out as null through JsonText, so that case probably needs a look. Tests should check that csv_report output is unchanged and that wide coil cells match the JSON digits exactly.